The in-program palette test that chooses a property near the bottom of the page layout editor is flaky on a busy machine. After the palette is resized short, the editor sometimes has no scroll bar yet, a late caret report can load a different editor, and the focus can land after the check runs. The test should wait until the palette really shows the requested editor, scrolled and focused, and fail with a clear message if it never does.

Right now the test calls palette->ShowEditor(5), runs settle() once, takes loadedEditor(), resizes the palette to half its minimum size hint plus 40, settles again, and then asserts that the editor area's vertical scroll bar is visible. After EditProperty("max-height") it settles once and asserts that the focus widget lies inside the editor. Each of those steps assumes a single settle() is enough. That breaks when the dock lays the palette out again after the frame changes: the short height gets undone before the scroll area has taken its scroll bar. A caret report that arrives late can also swap in the caret's editor.

Another fixture is gaining a showEditor(n) helper that waits for the window to settle, shows the editor, and waits until loadedEditor() has the expected object name, so I use it here. For the resize I can't set the height once and trust it. Inside a QTest::qWaitFor loop, I set the short height again whenever the palette's height differs from it, and return true only when the height matches and the scroll bar is visible. The focus check becomes a wait too, so a focus change that arrives late doesn't fail the test. Both waits allow 30000 ms and give a failure message. I also assert that editorsFrame() is not null before using it.

What the test still pins down stays the same: the focused field's rectangle has to lie inside the viewport of the scroll area once the palette has settled.